The map hover box, which lists the objects under the cursor, needs to keep building now that the game-object routines live in their own module. Its call that fetches each object's description also passes bare zeros where yes/no options are meant, which hides what the call asks for.

DrawHoverBox walks ObjectsAtPoint(-1, x, y) and skips anything whose GetObjectVisibilityToViewer is 0. For each remaining object it pushes GetObjectDescription(object, 0, 0) into lines. It then colours the line with HighlightTextColour() if the object is in SelectedHexObjects, and clSilver if not. The object routines are now gathered in the game objects module, so this file should include game/Game_objects.h directly. It should not rely on getting the declaration through one of its other headers, which could drop it at any time.

The two trailing arguments of GetObjectDescription are probably yes/no options, so I pass false, false instead of 0, 0. The meaning stays the same, but the call now reads as two switches that are both off, not as counts or indices. The visibility filter and the colour choice are unchanged. A check should pin down that hovering still lists only the visible objects, with the same descriptions as before and selected objects highlighted. I should also look for other callers that still pass integer literals to GetObjectDescription.